Writing the result matrix C to an output that cannot seek (a pipe, a FIFO, a terminal) fails today, because the content is written with positioned writes. A write past the file size limit (ulimit -f) kills the process through SIGXFSZ instead of failing cleanly. Ctrl-C, SIGTERM or SIGHUP during a write leaves the half-written temporary file beside C. Both programs should write to pipes and FIFOs in order. Limit overruns should fail with the program's own failure line. Interrupts should leave C as it was and nothing beside it.

Today OutputFile hands out one descriptor meant only for pwrite of the whole content. A target that is not a regular file, such as /dev/null or a pipe, is already written in place, but pwrite fails on anything that cannot seek. I'm adding a sequential() flag set when the in-place target cannot seek. Writers then send the content in order through write(). For the modp writer that means the header and rows go out in order from the calling thread rather than in parallel. A FIFO that no reader has open should not block the run; I'll treat it as a target that cannot be created.

For signals, I want process-wide arrangements tied to the lifetime of output files. While any exists, SIGXFSZ is ignored so that the write returns an error, and the existing failure path reports it. SIGINT, SIGTERM and SIGHUP get a handler that unlinks the new files and re-raises with the default action. I only take over a removal signal whose current disposition is SIG_DFL and not SA_SIGINFO, so an ignored or handled one keeps its handling. The handler can't touch std::string, so each file claims a fixed slot holding its path, with an atomic mark set only after the path is complete. Each OutputFile keeps signal_slot_ and holds_signals_, and release_signals() undoes its part. A reference count restores the saved dispositions when the last file goes.

Tests should run both programs under a low ulimit -f with SIGXFSZ left at default. They should send a signal mid-write, and write to a pipe, a FIFO and a dangling link. Each case should check the failure line, that C is unchanged, and that nothing is left beside it. The existing modp test should stop ignoring SIGXFSZ itself.